The sort-order menu is written twice, once in the setup screen and once in the file-list screen. Each copy has its own label table and its own U/N/D/F/P key handling, and they already differ in small ways. Both menus should show the same labels and accept the same letters, kept in one place so they cannot drift apart.

Today sortMethod in the setup code and sortBox in the file list each keep a table of five nine-character labels. Each maps a typed letter to a sort key by searching "UNDFP" with strchr. They check the range differently (< 5 versus <= 4) and print different placeholders for a bad value ("? " versus blanks). The setup copy also routes the index through a pointless kValues table. I will give the settings module two helpers: one returns the label or nullptr for an out-of-range key, and one returns the chosen key or -1. Each screen keeps its own placeholder, so the visible text stays as it is.

The letter helper has to ignore extended keys (0x100 and above) and zero before calling toupper. Otherwise strchr could match the string's terminator. The callers no longer need cstring. The setup file's local key constants can also go in favour of the settings ones. A test should pin the labels for 0 through 4, nullptr for -1 and 5, and both cases of each letter. It should also check that 0, an F-key code and other letters give -1.